Every effect stage in the engine carries its own copy of the same plumbing. Each declares its own nested Channel struct, takes a bypass flag in setup, exposes a per-channel process call with its own argument shape, and lays out channel memory in its own way. The lo-fi stage also exports a bit-depth lookup that only its tests use. This duplication makes the stages tedious to test and easy to let drift apart. The stages should share one common shape for setup, processing and per-channel state, and the lo-fi tests should follow that shape.

Right now LoFiStage is a standalone class. It has a nested Channel with input and output gains, a setup that takes a bypass bool, and both process(channel, data, frames) and processChannels. It also exposes bitsForType. The tests call rig.stage.setup(fs, p, false), drive the stage through rig.stage.process(0, ...), and check bypass by calling setup with true and then looking at shift, holdFactor and the band-pass. The filters and noise stages have the same pattern, with their own argument quirks. Noise, for example, takes a separate random block.

I want LoFiStage to derive from a common Stage template that takes a channel type and a params type. The per-channel state moves into a LoFiChannel struct with a restart method, and the stage keeps only setup(sampleRate, params) and processChannels over a block. Bypass stops being a stage concern. It probably moves to whatever drives the stages, so the bypass assertions in these tests go away instead of being rewritten. The filters and noise tests drop their bypass checks in the same way. bitsForType leaves the header, so the bits half of the factors test goes too and the test is renamed to HoldFactors. How shift is derived from the type still needs a look wherever that mapping now lives. A per-stage process call would just come back as duplication, so the tests go through rig.process, which presumably feeds a single channel through processChannels.

For the tests, reduce keeps replacing channel 0's band-pass with identity after setup, so the quantiser and hold stay isolated. The band-narrowing table (filter 0, 100, 25, -10 and their top edges) should still load the same BandPass1 coefficients. The hold-factor expectations stay as they are. The 96000 Hz bypass case is simply dropped. The tests need to pin down that setup without a bypass argument produces the same coefficients as before.